The progress display of the updater still shows some text in English only, even when the rest of the program speaks the user's language. This covers the "left" time estimate on the bar, and the "N of M exchanges" count in plain (non-terminal) output. Kilobyte figures are also formatted with a fixed decimal point, not in the locale's style. These strings should be translatable, with correct plural forms, and numbers should match how the program formats decimals elsewhere.

Right now `kilobytes` formats with snprintf "%.1f", so the decimal separator is always the C-locale one. `bar` appends a literal "  %d:%02d left". `plain` prints "COM%d: %d%% (%u of %u exchanges)". Both of those phrases bypass the translation layer. The report code elsewhere already uses `tr`, `trn` and `fill` from messages.h, and now also a `decimal(value, places)` helper. Those are the tools to use here, so the progress view matches the summary line instead of getting its own formatting. I keep the time itself as "%d:%02d" through snprintf, because minutes:seconds is not a sentence to translate. Only the word around it goes through `tr("{1} left")`, and the two-space separator stays outside the translated string. For the exchange count I use `trn` with singular and plural keyed on `plan_.exchanges`, since that is the number the noun agrees with. The shown count stays clamped with `std::min` to the planned total, as before. The port prefix and percentage stay as they are.

messages.h must be included here. A test should check that, under the English texts, the plain line is byte-for-byte what it was for a plan of more than one exchange. For a plan of one exchange, the line should read "1 of 1 exchange". With a test catalogue, "left" and the kilobyte separator should come out translated and localised.